The choice of comment and line-wrapping style for generated code is made by a local chain of checks on the target-language flags. That chain can drift from how targets are resolved elsewhere. Each target should map to its line form from one shared place, with current results unchanged.

Today FormOf tests the flags in a fixed order: Fortran77, then Fortran90, then VisualBasic, then the Pascal/Java/CppClass/CppProcedural group, which gets SlashCommentForm. If none of these is set, it falls back to VisualBasicForm. That order quietly decides which target wins when several flags are set. It is also a second copy of target knowledge that has to be kept in step by hand. I want FormOf to ask TargetOfFlags for the resolved target and switch on its LineForm. Fortran77, Fortran90 and SlashComment map to their forms. VisualBasic breaks out to the shared VisualBasicForm return, which still serves as the fallback.

I leave out a default case on purpose, so the compiler can warn when a new LineForm value is added. I still need to check that TargetOfFlags keeps the same precedence when several flags are set. It should also give VisualBasic when no flag is set, so that today's fallback holds. Tests should cover each language flag on its own, the no-flag case, and a mixed case such as Fortran77 plus Java.